Only the log save is tested against being killed mid-write. The other writers, such as taking or pruning a backup, are not, and a kill there can leave debris that start-up does not clear. A backup killed while being written can leave its extra files with no log copy. A backup killed while being pruned can stay listed with some of its files gone. I want every writer killed at random moments, on an ordinary log and on a full one. Each time, the log and the backup list must hold either the old or the new content, and the next start-up must remove every leftover.

The current test drives one writer only, the log save. It kills it a hundred times on a 200-QSO log. It checks that the log holds the old or the new content and that a later save still goes through. It then calls FichierAtomique::nettoyer on the folder and requires the count it removes plus b.nettoyes to equal the kills that landed between temporary file and rename. That covers the atomic writer's temporary files and nothing else. The backup folder has its own way of failing. A backup is listed by its log's copy, and the other files sit beside it under the same base name. Today retirer deletes those other files first and the log's copy last. A kill in between leaves a backup that is still listed but incomplete. A kill while a backup is being written leaves other files with no copy. The atomic cleanup does not recognise those as its own, so they stay forever.

I will reverse the order in retirer so that the log's copy goes first. The backup then leaves the list at once, and anything left over is only an orphan. A start-up cleanup for the backup folder, Sauvegardes::nettoyer, runs the atomic cleanup and then removes every file named like a backup's extra file whose matching .log copy is missing. The start-up code calls it for the Sauvegardes folder in place of the plain atomic cleanup. This holds only because start-up runs under the data folder's lock, so no backup is in progress. I will say so in the declaration's comment. I considered making each backup atomic as a whole, but ordering plus cleanup is simpler. It also fits how lister already works, since it finds backups by their log copy.

The test becomes a parameterised suite over every writer in Coupures::Ecrivains and over two log sizes, 200 and LigneQso::MaxQso. A full log is slow to rewrite, so it gets 5 kills and the 200-QSO log gets 40. The old post-checks move into Coupures::couper, probably. There it can count what each kill left (laisses), what the cleanup removed (nettoyes) and what remains afterwards (restes). The test then compares one summary string so that a failure shows everything at once. The expected string is every kill done, none corrupt or failed, and zero remaining out of the leftovers. The first bad round is appended when there is one, and the seed is traced so a failure can be replayed.

There are edge cases. With only 5 kills, there is no guarantee that any lands before the rename. So I assert ancien plus ancienTemporaire is positive only in the 40-kill case. Backup names may carry a rank suffix like -2, so the orphan pattern must accept an optional -digits after the timestamp. It should also skip symlinks.

The stress tool needs the same shape. It now takes the writer as an optional fourth argument and prints one row per writer. It fails when restes is non-zero or when nettoyes differs from laisses, as well as on corruption or failed writes. Each parameter name combines the writer's name and the QSO count, so the runs are easy to tell apart.